Only the qx alarm class runs on the shared alarm machinery today. The ZK alarm class and the internet alarm class also have to be written, acknowledged, cleared, looked up by managed object and rebuilt at start-up. Each should keep its own table, synonym and table type. The ZK class carries the same standard X.733 alarm attributes as the qx class, so those attributes must be stored and read back the same way for every class that has them. Without this, the other two alarm logs cannot go through the common record path.

Right now the qx alarm class owns the whole X.733 attribute set. It has two local tables. `kCodecs` pairs ten OIDs (probable cause, perceived severity, specific problems, backed-up status, back-up object, trend indication, threshold info, state-change definition, monitored attributes, proposed repair actions) with their pop/insert functions, column names and attribute ids. `kReaders` names the same ten for reading back, and its comment says the list-valued ones come from the blob. `kEventClass` points `.codecs` and `.readers` at these tables. No other class can reach them.

ZK alarm records carry that same X.733 set plus their own MOSI severity and state. The test fixture's record builder shows this: the ZK case falls through into the qx case. Copying the ten-entry tables into a ZK file would give two copies that must stay in step. The names in them are easy to get subtly wrong. The codec for probable cause is named "probableCause", but its reader column is "probableCause_s". Threshold info and state-change definition have the same kind of split between codec name and reader name. Exporting the arrays from this file would tie the ZK class to qx internals. I would rather mark the alarm class as X.733 and let the shared alarm code contribute those codecs and readers. The qx class then declares no codecs or readers of its own and only sets the marker. Its remaining settings (indexes, columns, messages, initial texts, specific-problems column, clear messages, lookup behaviour) stay as they are.

The shared version has to reproduce every entry exactly: the OID, the functions, the codec name, the reader name and the attribute id, including the `_s` suffixes. If any of these drift, writes or reads of existing qx tables will break. I also need to check where `kColumns` and `kInitialTexts` get their X.733 columns. The probable-cause initial text is still added here, and it has to keep matching. The internet alarm class has probable cause and perceived severity but not the full set. Whether it takes the marker or declares its own codecs is a separate decision for its file.

Alongside this, `bind_all` in the event log binds plain long columns without a null indicator. `set_nulls` only handles blobs and unsigned longs. The new classes probably have long-valued columns that a record can leave out, so long columns need a null flag too, set when nothing was given. The benchmark list and test includes also gain the two new classes.

Tests should pin down the following. Each of the three classes has its synonym (`7_qxAlm`, `7_zkvAlm`, `7_intAlm`) and resolves to an alarm table by its type. An ack sets `ackState` to "acked", and a single clear sets `clearState` to "cleared", in that class's own table stem. `getOarInfo` returns the right rows per managed object, and a clear-all covers the rest. At start-up the alarm callback fires once per alarm table for the log and then "null", so four calls where there used to be two. Existing qx tests must still pass unchanged, since they are the check that the shared X.733 set matches the old local one.